The frequency map command only accepts a solar index typed by hand: S plus a sunspot number or F plus a 10.7 cm flux. Anyone who wants a map for a given day has to look up the published figure first and then copy it in, and usually the K index too. The command should also accept `--solar auto`, which uses the published figure for the map's date. When `--k` is not given, the map should use the K index that comes with that figure. Its usage text should say so and point to `hopscope-cli solar`.

Right now `ReadRun` passes `solar.value_or("")` straight to `CheckSolarIndex` with `run.settings.SunspotPrimary`. It fails with that check's message, or else stores the text in `run.solarIndexText`. The K index is read afterwards from `kIndex.value_or("")`, so leaving out `--k` gives the average. Nothing reads a published figure. The prediction path and batch run are gaining an `auto` option through a shared SolarAuto helper, so the map command should behave the same way.

I'll branch on `IsSolarAuto(solar)`. The auto branch calls `FetchSolarFigure` with the label "solar", `data.directory`, `run.date` and false. If the fetch fails, that failure comes back as it is. If it succeeds, the figure's `solarText` goes into `run.solarIndexText`, its `kText` is kept aside, and `UseSolarFigureNote` is called, matching the prediction-inputs code. I won't run the figure's text through `CheckSolarIndex`. That probably matters because the figure may say S or F outright, and SunspotPrimary should not change its meaning. The manual branch stays as it is.

The K index has an order of precedence: an explicit `--k` wins, then the figure's K, then an empty string. Chaining `value_or` does this in one expression, and the result still goes through `CheckKIndex`, so a bad K from the figure is reported the usual way. The fetch relies on `run.date` having been set before this point, which I need to confirm. Tests should check four things. `--solar auto` with no `--k` uses the figure's K. An explicit `--k` overrides it. A date with no published figure gives the fetch's failure and no map. A plain S or F index still behaves as before.